Several lines in the graphic document, view, C interface and test sources run past the project's column limit, so the code drifts from its formatter settings and reads poorly in side-by-side review. Rewrap these long lines to fit the limit, with no change in behaviour.

In CGraphicDocument::TakeHotSpot, two statements overrun the line width. One is the guard that skips a hot spot when no region was found or any edge exceeds kLimit. The other builds spot->rect from floored left and top and ceiled right and bottom minus one. The code is correct; only its layout is off. Other files have the same problem: long function signatures in the C interface, a one-line switch in StatusText, and long test helpers.

I rewrap the lines the way the formatter would. I break the condition after the logical or, and I move the QRect arguments onto their own continuation lines. I do not rename anything or restructure the logic, since that would mix behaviour changes into a formatting pass. The kLimit check, the m_skipped counter and the rounding must stay exactly as they are. No new test is needed. The existing hot-spot and extents tests should still pass unchanged.